Each dialog and window handles the help key and the Enter key in its own way. Some create their own shortcut for help, and others override keyPressEvent or an event filter to handle Enter. The help key and Enter should behave the same across the fleet window, the radio information dialog, the tree view, button boxes, print list and channel copy. Help should open the topic for that window.

In FleetWindow::BuildButtons I build a showHelp lambda and use it twice. The help button's clicked signal calls it, and so does a QShortcut on QKeySequence::HelpContents parented to the window. RadioInformationDialog, TreeViewWindow and CatalogButtonBox repeat the same pattern. PrintListDialog and TreeViewWindow also carry their own Enter logic, in an eventFilter or keyPressEvent override. ChannelCopyDialog's shortcut picks a different topic when the target field has focus. The copies can drift apart over time, so I want one keyboard helper per window.

Each window gets it through KeyboardFilter::Of(window, help), with the topic set by KeyboardFilter::SetHelpTopic. In FleetWindow the help button keeps its own clicked connection, the F1 path moves to the filter, and the QShortcut include goes away. FleetWindow needs no Enter handling, so Of plus SetHelpTopic with kHelpTopic is all it takes. I still need to check whether ChannelCopyDialog keeps its per-field topic, since it now sets only kDialogTopic. A test should press the help key in the fleet window and expect ShowHelpTopic(kHelpTopic) to be called exactly once.